The Tools window offers only the original seven columns of commands. Comparing libraries and finding patches are reachable only by keyboard shortcut, there is no way to watch the MIDI traffic from the window, and no list of files opened lately. Users want buttons for Compare, Find Patches and a MIDI Monitor, plus a "Recent ..." button. It should open a list of recent files, newest first, that works from the keyboard. Files that have since gone should be marked and easy to remove, and the whole list should be clearable, so reopening recent work takes one click.

Today the command band is laid out from a fixed two-by-seven table of entries. Each button sits at 225 plus the column times 1155 twips. The window is fixed at 8415 twips wide and the framed band inside it at 8175. Compare and Find already exist as Command values, but nothing in this window asks for them. The second row's seventh slot is empty. Adding buttons therefore means growing the grid, and the widths that are written as bare numbers in three places have to grow with it.

I'll name the column count and column width once and derive the rest. The window width becomes 8415 plus one column width for every column beyond seven, and the band width becomes the window width less 240. That is the same margin as now (8415 minus 8175). Both the command band and the options band take the derived band width, and the loops that build the buttons and set accessible names run to the column count instead of a literal 7. The two new columns hold Recent and Find Patches on top, Compare and MIDI Monitor below. The empty second-row slot stays empty. Compare, Find and Monitor go through the existing ask helper, so they reach commandRequested like the other commands. Monitor needs a new Command value in the header, and the main window has to act on it.

Recent is different: it needs a menu, not a command. I'll build one styled QMenu with the other pop-ups and refill it each time it opens, so it always reflects the current list and the current state of the disk. A signal hands the chosen path to whoever owns the window. Reading the list and forgetting entries should go through the recent-files code in core. I still need to check that its RecentFiles and ForgetRecentFile behave as I expect, especially that forgetting an unknown path is harmless.

The edge cases need care. An empty list shows a single disabled "No recent files" item. Each entry is numbered with a mnemonic, taken modulo ten so a tenth entry gets &0. The file name comes first and its folder after, so two files with the same name can be told apart. The full path goes in the tooltip. Whether a file is still there must be checked by its bytes through NameBytes and stat, requiring a regular file. A QFileInfo exists check could miss a name that is not valid UTF-8. A missing entry is set in italics and labelled "(missing)". Choosing it asks whether to take it off the list, not opening it and failing. After a separator come "Remove Missing Files", enabled only when something is missing, and "Clear List". Both walk the list afresh when triggered.

For keyboard use, showRecent closes any open pop-up and refills the menu. It then makes the first action active and pops the menu up under the button. I'll make showRecent public so the main window can open the Tools window and show the list from a shortcut. Each file entry's triggered action runs inside ErrorTrap like the button clicks do.

A test should check the derived geometry: the window width for nine columns, and both bands sharing the band width. It should also check that all four new buttons exist with their accessible names. For the menu, it should check the disabled placeholder on an empty list, the italic "(missing)" marking for a deleted file, and that choosing a present file emits fileRequested with its path. Finally, "Remove Missing Files" should drop only the gone entries, and "Clear List" should empty the list.